When a sync would delete files on the server, the user is not asked to confirm those deletions on their own. Only a general changes prompt and, for large deletions, a "most of the folder" warning appear. Deleting remote files should get its own explicit confirmation before it happens.

Today a sync that removes remote entries asks three things in `DeletingMostOfTheServersFolderIsAskedAboutSeparately`. It asks about the folder, then the changes, then the warning that reads "2 of the 3 entries" when most of the folder would go. There is no step where the user approves the deletions themselves. Deletions are the only destructive part of a sync, so folding them into the general changes prompt is too easy to click past. I want a dedicated deletions question. It comes after the changes prompt and before the "most of the folder" check, and the existing warning stays as a separate, stronger question for the bulk case.

This shifts the order of prompts. In this test `prompter.asked` should now hold four entries. The "2 of the 3 entries" text moves to index 3, and I'll note the order in a comment. I also need to check the answer list passed to `synchronise` against the new prompt order, so the deletions prompt gets the intended answer. The later assertion that `in/b.txt` and `in/c.txt` remain on the remote should still hold. Other tests that count prompts when remote deletions occur probably need the same renumbering.